Each offscreen benchmark program repeats the same Google Benchmark start-up and shut-down steps in its main, including the check for unrecognized arguments. I want one shared way to run them so every benchmark behaves the same and later changes happen in one place.

Today main here sets the platform to offscreen and builds the QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds stray flags. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The song-view benchmark has the same five steps. I plan to move them into a shared RunBenchmarks(argc, argv) in bench/RunBenchmarks.h and have each main return its result. The exit codes must not change: 1 for unrecognized arguments, 0 after a normal run. The QApplication here is built from argumentCount and arguments rather than argc and argv. It is unclear why, so I leave it as it is and pass argc and argv on, as the code does now.

The song-view main needs slightly more care. It clears windows after the run, and the early return 1 used to skip that. Now it stores the result, clears windows in both cases and returns the result. That is a small improvement, not a change in the code callers get. Other benchmark mains probably have the same steps and still need a look. A test should check that an unknown flag gives exit code 1, and a plain run gives 0 and still produces benchmark output.